The throughput-record tests each carry their own fixture that installs a capturing log sink into the global log writer and clears it on teardown. The concurrency test also carries its own start gate and thread bookkeeping. Other tests in the suite already share helpers for this setup, so this file repeats boilerplate that can drift out of step with the shared versions. I want these tests rewritten on the shared test-support helpers, with the same behaviour checked, so the sink lifetime and the simultaneous thread start are handled in one place for the whole suite.

Right now the file defines a ThroughputRecordTest fixture. SetUp builds a CapturingSink at level 0 and assigns it to g_ptrLogWriter, and TearDown resets g_ptrLogWriter. All three tests are TEST_F and reach the sink through m_sink. The "nothing due" test also resets g_ptrLogWriter partway through so it can check that a pass with no sink goes on quietly. The concurrent test builds its own gate: an atomic arrival counter that each thread bumps before spinning until it reaches 4. It then starts two counter threads, copies the record by value into two more lambdas, and joins a vector of std::thread.

What is needed is a scoped sink helper from the shared support code that installs the capturing sink on construction and removes it on destruction, plus a RunTogether helper that starts N workers at once and passes each one its index. The sink is probably under zrperf_test with an arrow operator that reaches the CapturingSink; I still need to check that against the support header. With these, each test becomes a plain TEST, and the sink lifetime is set by scope instead of by fixture hooks. The ordering test just declares a ScopedSink at its top.

The "nothing due" test is where scope does real work. I create the record and counters before the sink, then put the sink in an inner block. Inside the block, the first call must write nothing and query the level zero times, because no counter has new transfers. I then set the level to -1, add a transfer, and record again: still no records, but exactly one level query. After the block closes, the sink is gone, so the final transfer and record run with no writer. That takes the place of the manual reset and makes the intent easier to read. I must not leave the ScopedSink at function scope here, or the no-sink case is never tested.

In the concurrent test, RunTogether(4, ...) takes over the gate and the join. Indices 0 and 1 pick counter "r" or "w" via counters.at and add kTransfers transfers, then decrement recording. Indices 2 and 3 each take a local const copy of the record and call it until recording reaches zero. The old code captured the copy by value in the lambda; making it inside the worker keeps the rule that each thread works on its own copy of the record. The worker only reads counters through at, so the shared map is never changed while threads run. That needs a quick check that counters.at returns a reference that is fine to use across threads, which it should be for a map nothing is changing.

The check loop also gets smaller. It iterates over the last map by structured binding, builds the key from the name, parses the number after it, and asserts it never goes down before storing it. This drops the separate list of names and the repeated last[name] lookups. The final EXPECT_EQ on both totals against kTransfers stays as it is. The record is called once more after the workers finish, so the last message holds the exact totals.

The tests should still pin down the same things: names written in byte order with the uppercase "B" first; only counters with new transfers written again; no level query when nothing is due; no output below level zero; a quiet pass with no sink; and transfer counts that never decrease under concurrency. The using-declaration for CapturingSink and the thread include are no longer needed. I should confirm that the other includes, such as atomic, are still used.